Objects that stand on a terrain — buildings, walls, basins, bridge piers — have a terrain solid link that subtracts downwards from them, but their 3D models ignore it. The object keeps its full bodies, including whatever reaches below the ground, so volumes and views overstate it. The ground under such an object is also not found when its own bodies are built. The object's model should keep only what lies above the terrain surface. When that cut cannot be made, the object should get no body and a recorded reason. The terrain summary should list the objects standing on the terrain and those left without a body, with the reason for each.

Today `ApplyLinks` goes through the solid links that target a guid. For a mesh target, a downward-subtracting slab clips the surface, and operators that add or subtract are handled against the mesh. When the target is an object and the operator is a terrain mesh with `APISolid_SubtractDownwards`, nothing in the loop treats it as a ground cut, so the object's bodies come through untouched. `GroundOf` has the same gap. It only collects meshes where the guid is the operator, so an object that is the target of a terrain's downward subtraction is not tied to that terrain when its ground is looked up.

The fix has two parts. In `GroundOf` I also collect the operator mesh when the object is the target and the operation is `SubtractDownwards`. Then `BuildOwnBodies` receives the right ground surface for parts that depend on it. In `ApplyLinks`, when the target is not a mesh and such a terrain link appears, I record the terrain guid and skip the generic operator handling. After the added bodies are merged, I cut the model by each recorded terrain. Doing the cut after the joins means bodies added by other operators are cut as well.

The cut itself goes in a new private `CutByGround`. It fetches the terrain's `MeshSurfaceOf` and hands the surface and the bodies to `CutBelowGround`, which lives in a separate geometry unit (model3d/GroundCut.hpp). I considered reusing the mesh-clipping path the loop already has for slabs, but that clips a surface, not solid bodies. A separate "keep what is above this surface" operation fits better.

Failure handling matters. If the surface cannot be obtained, or the cut fails, I clear the bodies rather than leave an uncut model. Otherwise the summary would report volumes that silently include the underground part. I set `noBody` to a message naming the terrain and the reason, and push a note, matching how `BuildOwnBodies` reports a missing body. A model with no bodies returns early, so a body-less object keeps its original reason.

Standing objects also need their own body builder. `BuildOwnBodies` now picks `BuildStandingBodies` when `DescribesStandingBody(part->body)` says the library part describes one, and falls back to `BuildObjectBodies` otherwise. On the reporting side, the terrain dump command gains a line listing the objects the terrain subtracts downwards from and those without a body, with reasons. The header gets the `CutByGround` declaration, and the file comment mentions the new link kind.

Edge cases to keep in mind:
- Several terrains subtracting from one object are applied in turn.
- A cut that leaves nothing is reported as "nothing above the ground" by the dump when `noBody` is empty.
- A downward link from a non-mesh operator still goes through the existing path.

Tests should pin down three things. First, an object with bodies partly below a terrain keeps only the part above it after the link. Second, a terrain whose surface cannot be obtained leaves the object with no body and the expected note. Third, `GroundOf` returns the terrain for a standing object. A dump test should check the "standing on it" line in both its standing and refused forms.